The line-assembly tests, like several other engine tests, still include the engine's conversion settings header and read and write its global `conversionSettings` object, resetting it with `ResetConversionSettings()`. That ties the tests to a global in the engine, which the engine functions no longer need because they take the state as a parameter. The tests should own their state in the test support code instead. The engine-side global can then move or go away without breaking the tests. Every test must keep checking exactly the same text, counters, cancel flag and reports as before.

In this test file, the `LineAssemblyTest` fixture calls `ResetConversionSettings()` in `SetUp` and `TearDown`. The helper `RunRows` and every test body work on the engine global `conversionSettings`. The engine calls already take the state explicitly: `RowStart(state)`, `RowEnd(start, live, state)` and `SplitIntoBoxes(maximum, state)`. The only thing tying the tests to the engine global is the object they pass in and the header that declares it.

The need is to stop the tests depending on that engine header. The tests want a known, resettable state object as their reference: text, `charCount`, `markCount`, `fillChar`, `tintThreshold` and `cancelRequested`. That object belongs in the test support area, next to `fixed_live_settings.h`. The companion test files for the conversion run, cell fitting and the HTML document body depend on the same global. They need the same switch so that nothing in the tests includes `engine/conversion_settings.h` any more.

I could keep the engine header and build a local settings object in each test. But cell fitting calls `FitCell(cell)` and `LiteralFitCell(cell)` without a state argument and then checks `markCount` on the shared object. So a single shared reference object that those routines also see is still needed. I still need to confirm how the fitting routines reach it. A support header that declares `referenceState` and `ResetReferenceState()` gives every test file one place to get it. It also keeps the fixtures' shape the same: reset on set-up, reset on tear-down, and reset again at the start of each table-driven case.

The change in this file is mechanical, and behaviour must not move. `RunRows` still appends each row's cells, adds their length to `charCount`, sets the fill character at row end, calls `RowEnd`, and stops once `cancelRequested` is set. The per-case resets inside the loops of `TrimmingOfTrailingFillCharacters`, `LengthCheckAgainstTheMaximum`, `SplitIntoBoxes` and `BoxesKeepEveryLineOnRandomText` matter. Without them, text from one case would leak into the next. The same does not hold for `BoxNumbersGoPastNine`, which assigns its text outright rather than relying on the fixture reset. `ResetReferenceState` must clear at least `outputText`, `charCount` and `cancelRequested` to the same starting values the old reset gave. Otherwise cases that start from empty text, like those in `TrimmingOfTrailingFillCharacters`, would measure the wrong length.

Beyond this file, the companion tests need the same renaming, including the `HostState` script comment. So does any test that passes the state into `RunConversion`. The build for the test target must pick up the new support header and whatever source defines the object. I should check that no test still pulls in the engine header indirectly.

The existing assertions are the pins, and they should stay exactly as they are. These include the trimmed text and `charCount` after trimming trailing fill characters, and `RowStart` returning 7 for "ab<br/>". They also cover the one "Error during Conversion" report when a line exceeds the split maximum, with 1502 characters of x kept and a count of 1504. A stop request mid-row must trim to "ab<br/>cd" with a count of 4. Box splitting must leave `charCount` at 42 and number boxes past nine. If all of these pass unchanged against the new object, the move is behaviour-preserving.